The rule that maps a sand layer's method code to its side-friction procedure appears twice. Code 1 maps to Ko, code 2 to beta, and anything else to Kulhawy–Chen. The layer-coefficient estimation code and the per-slice computation each carry their own copy, and both compare against bare float literals. The two copies can drift apart. The mapping should be defined once, alongside the layer data, so both users always agree.

This file has a private helper, sandProcedureOf, in its anonymous namespace. It checks layer.sandMethod against 1.0f and 2.0f and returns Ko, Beta or KulhawyChen. estimateLayerCoefficients uses it to pick the procedure it passes into the side-coefficient estimate. The slice computation has the same helper, character for character. I'd rather not hoist it into a shared internal header. The mapping is really a property of a SoilLayer, so I'm adding a const member, sandProcedure(), next to kindCode(). It compares against the named SandMethodKo and SandMethodBeta codes cast to float, instead of bare literals. That assumes those constants hold 1 and 2, which I need to confirm.

The layer header now has to include the SandSideResistance header to see methods::SandProcedure. Both call sites switch to the member, and both local copies go away. Behaviour should stay the same, including the exact float equality and the fallback to KulhawyChen for any other code. A test should pin down codes 1, 2, 0 and some other value, such as 3 or 1.5.